The sound effect enum and the table of effect file names belong to the game app class. Audio code, the render tool, demo code, fuzzers and tests therefore have to pull in the whole frontend header just to name a sound. The sound IDs and file names should live with the audio code, so those users can depend on audio alone.

Today GameSound and kSoundFiles are declared in the CGameApp header, and the name table is defined in CGameApp's source next to a static_assert that kSoundCount matches CSoundManager::kEffectCount. CSoundManager::ApplyEffectSetup indexes ids with bare numbers and a comment pointing back to CGameApp::kSoundFiles, because the audio layer cannot see the frontend enum. Some weapon tests also use a separate GameEffect namespace for the same values. I want one audio-level header, audio/GameSound.h, holding the enum and the name table, with the static_assert moved alongside. CGameApp's header includes it, so existing frontend users keep compiling. Making kSoundFiles a free name rather than a class member means every CGameApp::kSoundFiles use has to change.

The callers to update are the render tool, the demo audio test, the fuzzer and these game sound tests. The shot tests switch to the kSound names, and GameEffect probably needs a look to see whether it can go. The load order must stay exactly the same: the tests that check effectData presence per index, the lightning sample byte, and the demo's entries order against kSoundFiles[i] all pin it down.